The test sources no longer match the project's formatting style. In the ToSQL edge-case table, one expected-output string literal runs past the column limit, and the other test files have similar drift. Formatting them consistently keeps style checks clean and later diffs small, without changing any test behaviour.

In the "two key columns" case of TEST(ToSQL, EdgeCases), the expected CREATE TABLE text sits on one line. Because of how deeply it is indented inside the cases array, it is longer than the limit the rest of the file follows. I want the formatter's output without changing the string's value. Splitting it into two adjacent literals, breaking after "(id, " and continuing with "email)…", keeps the concatenated text byte-for-byte the same, so the test still expects "PRIMARY KEY (id, email)".

The other test files get the same formatting pass: comment alignment, a rewrapped EXPECT_TRUE call, and adjacent-literal splits around hex escapes. I should not merge adjacent literals there. Splits such as "\xbd" followed by "A" exist because \x would otherwise swallow the next hex digit. I should also leave every other case in the table as it is. The test that matters is the existing one still passing, which shows the expected SQL text did not change.